The headless battle runner can print the battle's messages, and with --trace it also prints every script run and command. That is still too coarse to find where a headless battle drifts from the windowed game. Everything the message panel does not show stays invisible: screen calls such as card moves, dice rolls and alignment, when animations end, the action-queue codes, and what each script received as input. I want a way to write all of that, with virtual times, to a file the user names. Recording must leave the battle and its printed output unchanged. The same run must give the same file byte for byte, and a file that cannot be written should be refused clearly.

Today the runner builds a HeadlessMatch and, when --trace is on, hands the script system a callback. That callback flushes pending messages and interleaves "| " lines into the output. The option parser rejects anything it does not know, so a new file-valued option has to be added to its accepted list and stored in SimOptions. The runner then opens a recorder before the match is built and passes its view into HeadlessMatch, so screen calls reach it. It also wraps the existing trace callback rather than replacing it, because script runs and queue codes become visible through the script system's trace hook and the ordinary --trace output must keep working alongside it.

I keep it as a separate file rather than folding the detail into --trace output, because the main property to protect is that stdout is identical with and without recording. Mixing the new lines into stdout would break that, and it would also break every existing comparison of trace output. A file also lets two runs be diffed directly. Opening the file up front means a bad path fails before any battle is played. The runner's fail path is used for that, and the test expects exit status 2 and a message beginning "quorvel-sim: cannot write the deep trace to" plus the path.

For the test I pick a run that exercises as much as possible. It is a 3v3 battle with seed 2, event mode 3 and --trace, so changes, cut-ins and event-card steps all reach the screen. I run it once without the file, then twice with it. Both recorded runs' stdout must equal the plain run's. The two files must match byte for byte, which is why I compare with EXPECT_TRUE rather than dumping a huge diff. Each line starts with a virtual time and a kind. Times must never decrease. Every expected kind must appear at least once: showMessage, showCard, slideCard, slid, alignCards, aligned, rollDice, rolled, queue1, queue2, script and showEndPage.

The script-run lines carry the input-array digest. I pin its shape exactly: after " arrays " come twelve eight-hex-digit digests, so the tail from " arrays " is 7 plus 12 times 9 characters. That checks that the digest set is complete, without depending on the values. A small readFile helper and <map> are needed for counting kinds. The temp file name includes the pid so parallel test runs don't collide, and it is removed before the assertions so a failure doesn't leave it behind.